Asking the observer locus for the wavelength in a given direction from the white point sometimes returns nothing for a direction that points at an end of the chain. The usual case is the direction of 360 nm itself when it was worked out from another white point's samples: rounding puts it a hair before the start, so it reads as almost a whole turn round, on the purple line. Such directions should give the end wavelength. Look-ups are also made many times, so each one should do less repeated work, and the wavelengths returned otherwise must stay the same.

Today `wavelength_towards` measures the direction's clockwise turn from `start_angle_`, the direction of 360 nm. It returns nothing if that turn is beyond `turn_.back()`, picks a piece with `upper_bound` over `turn_`, and then solves exactly where the direction crosses that piece using `side_of`. `clockwise_turn` wraps the difference of two `atan2` angles with `std::remainder` and then adds 2π if the result is negative. `side_of` rebuilds the sample tristimulus with `sample(i)` and runs `from_white` on it for both ends of the piece, on every call.

The failure comes from rounding at the very start of the chain. A caller that computes the direction of 360 nm from different arithmetic, for example from another white point, can get an angle a few ulps clockwise-before `start_angle_`. Its turn then comes out just under 2π, far past `turn_.back()`, and the look-up is refused as if the direction pointed at the purple line. The same thing can happen a hair past the last sample. I mean to add a tolerance, `end_rounding` at 1e-12 radians. A turn above 2π minus that is treated as 0, and the refusal test becomes `turn > turn_.back() + end_rounding`. Both margins are far below any real gap between samples, so no direction truly on the purple line gets through. A turn snapped to 0 lands in piece 0 because `turn_[0]` is 0. A turn slightly past the last sample makes `upper_bound` return the end, and the existing `std::min(..., last_piece)` already keeps the index on the last piece. There, the exact solve on the piece gives the position.

For the wrap, I can drop `std::remainder`. Both angles come from `atan2` and lie in [−π, π], so their difference lies in [−2π, 2π]. A negative difference needs one 2π added. A difference of 2π or more needs one 2π taken away. The sums are exact wherever they differ from what `remainder` gave. The only visible change is that a zero turn may be +0 rather than −0, and `upper_bound` compares those as equal. This saves a library call on every look-up, and the constructor calls it once per sample as well.

The other cost is recomputing `from_white` for two samples on every look-up. I will keep those positions in a member `seen_`, filled once in the constructor, and derive `start_angle_` and `turn_` from it too. `side_of` then takes a `FromWhite` directly. This needs `FromWhite` in the class declaration, so it moves into the header as a public nested struct, and the source keeps a `using` alias so the rest reads the same. The constructor computes `seen_` against the `white` parameter, while the old `side_of` used `white_`. That is probably the same value, but I will confirm the member is set from that argument. The header also needs the new vector member declared with a comment.

An alternative would be to have callers snap their own directions, but the rounding belongs to this class's angle bookkeeping. Widening the tolerance everywhere in the piece search is not needed either, since the exact solve already handles interior samples.

Tests should pin several things. A direction to 360 nm computed under a different white point, or nudged a few ulps before the start, should give the first wavelength. A direction just past the last sample should give the last one. A direction clearly on the purple line should still give nothing. The documented `compensative` results, 600 to 489.9985, 520 to nothing and 699 to 493.8848, should come out unchanged.